The 活動区分資金収支 statement screen (TkatudoShikin) is covered for its figures and its balance warning, but nothing checks what it prints. A printout could lose a section heading, or print nothing under it, and no test would catch it. I want the existing test to also press the screen's print button on a balanced year. It should check that the printed pages carry each of the three activity headings: 教育活動による資金収支, 施設整備等活動による資金収支 and その他の活動による資金収支.

Today the test registers the statement screens and opens TkatudoShikin twice, first with every fund line tied and then with 授業料収入 untied. Each time the modal handler simply rejects the dialog, and the test only compares the scripted prompt texts: none on the balanced year, kKatudoUnbalancedMessage when 41010's FlgM is cleared. The print path is never exercised, so the layout of the sections on paper has no coverage.

I don't want a real preview window in a test, so I'll hook the print preview. core::print::setPreviewRunner (from the ShowWithHead header) takes a callback that receives the report::Document. In that callback I gather the text of every page into one string. I'll click BtnPrint only on the balanced pass. That way the untied pass still just checks its warning, and the gathered text comes from a year whose figures agree. The handler now needs to capture untie by reference. After the loop I reset the runner to nullptr, so later tests don't pick up a dangling lambda that captures a local.

The assertion checks that the joined text contains each of the three section headings. On failure it prints the heading and the whole printed text, so a mismatch is easy to read. Matching on page text is looser than checking positions or rows. But the point here is that every section appears under its heading, and a substring check on headings is steady against small layout changes. It depends on Document exposing pageCount and pageText, which is why the report Document header is needed. If printing produced no pages, all three expectations fail with an empty dump, which is the right signal. The existing prompt-text expectations stay the same, so the print click must not itself raise a message.